The uploader's run journal can record only one file: its header carries that file's identity, chunk size and URL template, and every chunk line belongs to it. A run that sends several files, named on the command line or listed with --files-from, has nowhere to record which file a chunk belongs to. So an interrupted run over many files cannot resume without sending everything again. The journal should record each file of such a run and each file's chunks. It should refuse to resume across a one-file and a several-file run, and keep resuming reliably however the journal was left.

Today the journal's header check compares a fixed set of keys between the recorded header and this run's: size, mtime_ns, ctime_ns, device, inode, chunk_size and template. The first key that differs makes the opening a Mismatch with "its … differs from this run's", where device and inode are reported as "file". Chunk lines carry an index, start, end, http_status and crc32, and they implicitly belong to the one file the header describes. None of that works when a run covers many files. Those files have no single size or inode, and the list can grow between runs.

I'll keep the header for what the whole run shares: a "files" flag, chunk_size and template. Each file gets its own line holding its path and the identity keys, and each chunk line names its file by number. I'll compare the "files" flag first, before any identity key, because a one-file journal opened by a several-file run, or the reverse, is the wrong kind of journal and not a changed file. It gets its own mismatch text. Moving the key loop into a helper lets the header check and a per-file identityProblem give the same wording, "its size differs from this run's", rather than spelling it twice. The alternative of folding every file into the header would make the header rewrite on each new file. Appending a file line is cheaper, and the journal is append-only anyway.

The edge cases are in the replay. A chunk line that names a file before that file's line, a file number past the recorded files, a chunk line with no "file" at all, and a chunk whose range lies past its own file's end (file b is 50 bytes, so a chunk 60–90 cannot be its own) must all be ignored and counted, not trusted. If a path is recorded twice, the first line wins and the second counts as ignored, so its numbering stays stable. Paths are bytes, so a name that is not valid UTF-8 must round-trip through the file line and still be found by recordedFile. Indexes outside a file's chunks, such as -1, must never read as stored.

A file first seen in this run is added before writing starts. Its line is appended at begin after what is already there, and it starts with nothing stored. Writing goes through a flush that runs off the calling thread and reports back in a context object with the last line it covered. The journal's destructor then has to stop and join that flusher before closing the descriptor. That lives in the journal source, along with the "several" flag read at open.

In the tests I want a row in the opening table showing that a several-file journal opened with a one-file header is a Mismatch. I also want a data-driven severalFiles test. Each row writes a journal, opens it with the several-file header and lists which "file:index" pairs are stored for a, b and "\xff" across indexes -1 to 4. Each row also checks the ignored-line count.

Every opened row also checks identityProblem for a at size 100 and 101. It adds a file "new", confirms the file is recorded and empty, and confirms begin appends exactly its file line. Then two writes return 1 and 2, and a flush must report 2 with both lines on disk. A one-file journal opened as several must stop at Mismatch. To build lines I'll reuse JournalLine for file lines and splice a "file" member into the existing chunk helper.